The general settings dialog opens in its own hand-written sequence. It captions its tabs, binds its field rules, fills its values, then fixes its size. Its three bottom buttons are recaptioned through a separate list of names and label numbers, and it keeps a private helper that reads a control's caption. Other domain dialogs do the same work in their own way. The general dialog should open and recaption exactly as the other domain dialogs do, through the shared form behaviour, so that fixes to that opening order reach every dialog at once. What the user sees must not change: same captions, values, focus and size.

Today the CGeneralForm constructor does everything by hand. It calls captionTabs with the six tab/label pairs, sets tab 0 current and relabels it, and calls bindDomain before wiring the path fields. It loads GeneDomain with LoadDomain and overrides x_lang with the session language. It then calls fill, offerLanguages, resets the cursor in each program path field, focuses Val4, and finally calls fixSize with the design twips. setWindowCaptions repeats the button captions (520, 713, 300) with SetCaptions on the names Command7, cmdAbout and CmdCancel. nameControls carries a lambda that reads a QLabel's text, a QGroupBox's title or a button's text.

The base class DomainForm is gaining a single openDomain step. It takes a description of the opening: the loader, whether install settings are read again, the captions object and tab order, hooks after captioning and after filling, the design size and the sizing mode. It runs those stages in a fixed order. createButtons also now remembers its buttons and exposes captionButtons. I mean to express the general dialog's opening as one such description rather than invent another path. The old bindDomain and fill are going away anyway, so the constructor has to move.

A few points need care. This dialog must not reread install settings. Its values are the ones read at start-up, because var.ini is written only by its OK, which ends the program. So I ask for InstallSettings::FromStartup, not ReadAgain, which is what the old loadDomain always did. The extra relabel of tab 0 goes in the captioned hook, since openDomain already sets tab 0 current after captioning. Offering languages, the cursor positions and the Val4 focus all run after fill, so they go in the filled hook. The loader now takes the MainModule passed in rather than m_session.m, and reads m_sLang from it. Sizing stays fixed, which I expect to be the default.

One ordering change needs a look. Binding now happens after the path fields are wired, not before. The comment says the path fields have no rule, so binding them later should not matter. The relabel and captioning also now follow that wiring, which should be harmless.

For the buttons, setWindowCaptions can call captionButtons. I need to confirm this form builds its buttons through createButtons, so that m_buttons is set before any language change. The old code named the menu button Command7, and captionButtons relies on whatever createButtons stored. The caption lambda shrinks to CaptionOf, which I expect to cover labels, group boxes and buttons the same way. Tests should pin down three things: after opening, x_lang shows the session language; var.ini is not reread; and after a language change the three buttons and the tab captions carry the new legends. The shared domain-dialog tests should also still find every control and keep OK-less exits from writing anything.